The bridge's help text does not match the other tools. It opens with a lowercase "usage:", while the tools are moving to "Usage:". Its --listen line also squeezes the option and its description together, where related help texts put a long option on a line of its own. The help output should follow one consistent style so the tools read alike.

BridgeOptions::usage() currently begins with "usage: orvane-bridge ...". Its --listen entry puts "ADDR[:PORT]" and "the address to listen on" on the same line. The option name fills the whole label column, so only one space separates it from the description. The other entries, such as "--allow ADDR[/BITS]", still leave a gap before their text. The server's usage is being reworked in the same way: a capitalised "Usage:" and --listen broken onto its own line with the description indented below. The bridge should follow so the help pages look the same.

The fix is two small edits. I capitalise the first word, and I move the --listen description to the next line, indented to the same column as the other descriptions. I leave the wording, the defaults (127.0.0.1:8899) and the other options as they are. Any test that matches the usage text exactly, or looks for "usage:" in lowercase, probably needs a look. A test should check that the help starts with "Usage: orvane-bridge" and that the --listen description keeps the same column as its neighbours.